The non-bitmap path of TPicture::SetGraphic is harder to read than it needs to be. It keeps a separate format variable and builds the error message only when the lookup fails. It should read as one plain step, with the same behaviour for known and unknown graphic classes.

Today, when the two sides are not both TBitmap, SetGraphic looks up the format with FindGraphicClass and stores it in a local. It then passes CreateGraphic either an empty String or "Unknown picture class " plus the class name, depending on whether a format was found. The conditional probably exists only to avoid building the message on success. That saving is a single concatenation per assignment, and it costs a temporary and a branch that obscure the intent. I want to pass the lookup result and the message straight to CreateGraphic.

This is only correct if CreateGraphic looks at the message only when the format is null, and ignores a non-empty message when a format is given. I still need to check that before relying on it. Nothing else in this function has to change: the copy, Assign and Adopt steps stay the same. A test should pin down both cases. Assigning a registered non-bitmap graphic still yields a copy, and an unregistered class still fails with "Unknown picture class" and its name.